The Python bindings cannot yet drive the adapter in target mode over I2C, SPI or I3C. They also give async users no way to reach those target features. Users scripting target-side tests have to leave Python to do so. Both the sync and async facades need these target commands.

This header declares the per-family binder functions. The module init calls them in order to build DeviceFacade and AsyncDeviceFacade. Today the sync facade gets system, I2C, I3C, I3C CCC, SPI and GPIO binders. The async facade gets system, buses and I3C binders. Nothing covers the target-mode side of any bus. I am following the existing split: one file per command family, each exposing a bind function that takes the nanobind class by reference. So I declare bind_device_facade_i2c_target, bind_device_facade_spi_target and bind_device_facade_i3c_target for the sync class. For the async class I declare a single bind_async_device_facade_targets, which matches how its buses are already grouped into one binder.

The module init has to call the new binders after the existing ones on each class. The binder definitions themselves still need writing in their own source files, and the build probably needs to list those files. A test should import the module and check that both facades expose the target methods under the expected names, and that method binding raises no error for duplicate names.